The rule for whether a file gets copied (no copy yet, no source, same last-write second, otherwise the newer or keep-original age test) is written out separately in the folder check, in the copy queue's re-check of changed files, and in the up-to-date check. These copies can drift apart. All three should decide identically from a single definition.

Today CopyPlaces::Check decides the copy in place. With no target, it copies under the newer test only when the source exists, and always under the keep-original test. With a target but no source, or with both in the same second, it never copies. Otherwise it leaves the choice to CopyWanted on the packed ages. CopyQueue::Copy repeats this chain when the source changed after the decision. UpToDateCheck::UpToDate repeats the same-second and CopyWanted parts. I'll move the chain into one function next to FileAgeCache, taking both presence flags, both seconds, newer and the cache, and have all three callers use it. UpToDate then passes true for both presence flags, and its result stays the same.

Check and the queue now pass target.st_mtim.tv_sec even when there is no target, and Check passes source's seconds even when there is no source. That reads a stat that may never have been filled. So in Check and in the queue I zero-initialise both stat structs, even though the function ignores those values. I'll also need to drop the queue's FiCheck include if nothing else there uses it. A test should cover every branch: both newer settings with the target missing, the target present with no source, equal seconds, and differing seconds.